On a Wayland session, the window capture menu offers the engine's window list. Under Wayland that list can only show XWayland clients, so most windows are missing or cannot be captured. On Wayland the menu should keep the whole-desktop entry and add one entry that hands window picking to the desktop's own chooser. X11 should behave as it does now.

Right now WindowMenu starts the entries with the whole-desktop sentinel and then has the engine append its windows, whatever the session. The rules header knows about sentinel labels and record addresses. On Wayland, asking the engine for windows is pointless. Window capture there probably goes through the portal source, which brings up the desktop's chooser no matter what window value it gets. So the menu needs a single chooser entry built the same way as the other sentinels: the package label, then the suffix no real entry carries.

I'll put the menu-building rule in a pure function next to SentinelEntry. It takes the session, the desktop entry, the portal entry and the engine's windows, and returns the entries. That keeps it testable without an engine. The caller asks the engine for windows only on X11.

The tests should cover four cases. On X11 the result is the desktop entry followed by the engine's windows, and with no windows it is the desktop entry alone. On Wayland the result is always the desktop entry and the chooser entry, even when windows are passed in.